The main window can't be resized, moved or switched to full screen in a way that lasts. Whatever size the settings give is used as is. A huge width or a zero height produces an unusable or wasteful window. Maximising shifts the picture by hand-computed offsets, and mouse positions are corrected by those same offsets. Nothing the player does to the window is remembered for the next run. I want a window whose size stays within the screen, a picture that fills any window size, and the player's place, size and full-screen choice kept between runs. I also want a "scale" setting in setup that picks sharp (whole-number) or smooth scaling.

Right now CreateMainWindow reads x, y, w and h from the setup file and takes any value other than -1 without checking it. After the window is shown it asks the platform for the client size and stores that in g_Shell.clientWidth/clientHeight. The display is then initialised at that size. In the window procedure, WM_SIZE runs OnSize. On a maximise, OnSize works out pictureOffsetX/Y from the new size, the frame height and the caption height. WM_MOUSEMOVE then subtracts those offsets. Nothing the player does to the window is ever written back.

The backend can now fit the picture into whatever window it has and deliver mouse positions in picture pixels. Given that, the game should stop thinking in window pixels altogether. The client area the game knows becomes the picture itself, kPictureWidth by kPictureHeight (800 by 600). I put those constants in the header so that StartUp's full-screen QVInitDirectX call uses them too, instead of a second copy of 800 and 600. That lets OnSize and the offsets go entirely. Mouse coordinates become signed 16-bit, because a point on the bars beside the picture lies outside it and can be negative. I could keep patching offsets for each window state, but that path grows with every state, and fullscreen and arbitrary resizes would each need their own sums.

For the size, I clamp each side between a minimum (200 by 150) and the screen's side, capped at 16384. If the screen metric reads 0 or less, I use only the cap. If the screen is smaller than the minimum, the minimum wins, via std::max(minimum, maximum), so std::clamp never gets an inverted range. Position is left alone.

For saving, I record DescribeWindow right after creation. At shutdown, SaveWindowSettings compares the current window with that record. The fullscreen flag is written only when it changed. If the window is now full screen, x/y/w/h are not written, because its size is the screen's and the windowed size should be kept. If nothing moved or resized, x/y/w/h are not written, so an untouched run never creates setup.ini. RunShutdownSequence calls this first, before anything is torn down, and it bails out if g_Shell.window is no longer a window. ApplyScalingSetting reads "scale" case-insensitively: "sharp" gives Scaling::Sharp and anything else gives Smooth. StartUp calls it after the window exists.

Tests should pin down several things. A w of 40000 clamps to the screen width (1920 on a 1920x1080 headless screen), and an h of 0 rises to 150. The client size stays 800 by 600 whatever the window size. Saving an untouched window leaves setup.ini absent. A moved and resized window writes "30 40 1000 750" with no fullscreen key. Going full screen then writes fullscreen=1 and leaves w at 1000, even though the window's width became 1920.